Curves are kept in one process-wide registry on Function, along with the shell, plot context and plotting range. Every test and benchmark therefore has to reset shared global state by hand, and two plot views cannot hold separate curve sets. Each view should work on a curve collection that belongs to its owner, so tests stay isolated.

Today Function owns a static register plus statics for the shell, the plot context, the min X/Y ranges and drawFunctionsOnLayer. Fixtures reset all of it in SetUp/TearDown or in destructors; the other test file's reset() calls deleteAll, setShell(nullptr), setPlotContext(nullptr), setWillLoadAll(nullptr) and setMaxIntegral(10). The plot touch tests call Function::setFunction and Function::functionRegister directly. That global is the real problem: state leaks between tests, and a second plotView, such as the one built in the settings round-trip tests, silently shares the first view's curves.

I am moving that state into a CurveModel object. The fixture holds it as a member, and the view is pointed at it with setModel, not with a global plot context. In this file, calls go through model.setFunction and model.functionRegister. The extra plotView instances ("other" and "phone") also need setModel(&model) before initialize and applySettings, because applySettings probably resolves curves through the model. The tests should still show that settings survive the round trip, that the stored view keeps user coordinates, and that removing the last curve leaves model.functionRegister() empty.